Each benchmark program carries its own hand-written main, and they disagree about setup. Some redirect HOME, config, data and cache into a scratch folder; others redirect only the cache, or nothing. Every benchmark should run isolated from the real user files in the same way.

Today this shortcuts benchmark builds a QTemporaryDir and points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLMERE_USER_DATA_DIR at subfolders of it. It selects the offscreen platform, constructs QApplication, then runs Google Benchmark. The other benchmarks copy this pattern with drift. Several set only XDG_CACHE_HOME, or that plus QUILLMERE_USER_DATA_DIR. The format-bar benchmark sets no scratch paths at all. Any of those could read or write under the real home or config directory.

I plan to put one main in a shared BenchmarkMain.h header, exposed as QUILLMERE_BENCHMARK_MAIN, taking the application class. Each file then says whether it needs QApplication or QCoreApplication. Editing each main by hand would just let them drift again. The shared main has to set every variable before the application object exists and before any path helper first caches a location. The scratch directory has to outlive the benchmark run. Setting offscreen for QCoreApplication programs should be harmless, but I still want to check that. Each benchmark file needs the include and the macro, and the build should be checked to see that the header is found. A check worth having is that running any benchmark leaves the real home, config, data and cache directories untouched.